When a registrations download finishes, the operator gets no summary. Nothing says how many registrations came in, from how many of the scales, or which unit failed and why. Without opening each unit, the operator cannot see that one line hung while the others answered.

The download, like the upload and the status check, should end with a single status-bar line. That line gives the count of registrations, the number of scales that answered out of the total, and each failed unit by name with a short reason. The failed unit's online dot should keep that reason in its tooltip until the next exchange.

Today DownloadReportButtonClick re-enables the grid and shows the loaded registrations, but it reports nothing about the run when it succeeds. The upload and status-check paths are getting a per-unit tally. During the exchange it records, through noteAnswer, whether each unit answered and why not. The sheet then turns that tally into one line with job.reportDone. I want the download to use the same mechanism instead of building its own message. So after a successful, uncancelled import I read m_scales.tally() and count the rows in reportTable. I format "Выгружено регистраций: %L1 из %2 из %3 весов" through tally.line, which probably appends each failed unit's name and reason. If the result carries a waiting note, it follows after a full stop. The download's own exchange code still needs a look to confirm it starts the tally and notes each unit's answer with a reason, as Upload now does.

The test should pin down the full exact line and confirm that no message box appears. It uses one answering unit that reports four registrations and one unit that hangs on /get_reportTable. The expected line is "Выгружено регистраций: 4 из 1 из 2 весов; «Линия 2»: нет ответа за 2 с". The hanging unit's IsOnlineColumn tooltip should read "Не в сети: нет ответа за 2 с". Naming the units "Линия id" keeps the expected text stable. The test needs QStatusBar to find StatusLine.